When the orbit command saves a covering, the description string sits awkwardly when the search is exhaustive and there are short orbits. The result reads "... block orbits (exhaustive search) (N short), M rows". The short-orbit note should stay next to the block-orbit count, and the exhaustive-search note should come last, so the saved description is easy to read.

Orbit builds the `how` string in stages: the group description, any fixed points, then `r.blockOrbits` block orbits. Right after that it appends " (exhaustive search)" when `exact` is set, then " (N short)" when `r.shortOrbits > 0`, then the row count. With both conditions true, two parenthetical notes pile up. The "(N short)" ends up qualifying the search note rather than the block orbits it actually describes.

The fix is to move the exhaustive note to the end, after the row count, and make it a comma clause, ", exhaustive search", like the other parts. "(N short)" then directly follows the block-orbit count. I considered keeping the parentheses and only reordering, but the comma form matches the way rows and block orbits are already joined. Only the text changes; `how` is still passed to `kwcat::SaveFoundCovering` as before. Anything that parses or matches the old wording in saved files or tests probably needs a check. A test should cover the exact and non-exact cases, each with and without short orbits.